The out-of-memory test for the hash table checks the tools twice, once for -benchmark and once for -testsuite, and repeats the same dozen lines in each block. The two copies differ only in their arguments and in which report line must be missing, so a later change to what a failing tool must do could be made in one copy and missed in the other. The checks should be written once and shared. The test must still expect, for each tool, the same error message, exit status and absent report.

Today the test ToolsFailAndProtocolsGoOnWithATableThatFits opens a block for each tool. Each block makes a TempDir, starts a CappedSession with CapKb and HashIni(1) with standard error sent to a file, asserts that the session exists, closes input, reads to the end, and expects exit status 1. It also expects stderr to be exactly "Hash table : out of memory, cannot allocate 256 MB\n" and expects no output lines starting with a given prefix: "Nodes" for the benchmark and "Score" for the test suite. Only the argument vector and that prefix differ. The testsuite block also writes one.epd into the TempDir before it starts.

I will keep these checks in one local lambda at the top of the test, expectToolFails. It takes the arguments, the TempDir by reference and the report prefix. Passing the TempDir in, rather than creating it inside the lambda, matters because the testsuite case has to write one.epd first and build its arguments from errors.File("one.epd"). That file must live in the same directory as stderr.txt. A lambda suits a single test better than a fixture helper, because nothing else uses it. ASSERT_TRUE inside a void lambda only returns from the lambda, so if the session fails to start, the block ends and the test is still marked failed. That differs from before, when the failed assertion ended the whole test.

The checks themselves do not change: the same timeouts, the same exact stderr text, and the same empty-report expectation. So the test pins down what it did before. The SlowTarget skip stays in front. The protocol blocks that follow keep their own code. In a similar cleanup of the XBoard tests, a PonderAfter helper collects a repeated game setup, but that is separate from this one.